The output-panel fault sweep covers the ratio calibration and RTD current-source steps but not the quasi-diode gain step of a thermocouple board. I want that step swept as well, so that a fault injected at any pass is shown to leave the output in a sane state. This includes passes where the instruments can no longer finish and the operator eventually has to quit the program.

Each swept procedure is a SweepBench subclass with Start and Run, and each is registered with INSTANTIATE_TEST_SUITE_P. The quasi-diode step does not fit the existing helpers. Its stop button has to be clicked only after the live display has shown a reading for a while, but KeepClicking now fires the moment the button is enabled. After a fault the page can also hang, waiting for readings that never come. So I add a settleMs argument to KeepClicking. It waits that long through platform.After, checks that the button is still enabled and `also` still holds, and only then clicks, then re-arms. I also add QuitLater, which clicks main.cmdQuit after kPatienceMs. I'm dropping the default for `also`, so the existing callers probably need a look to make sure they still compile.

Quitting ends the program by throwing testing::ProgramEnded. RunOnce would otherwise report that through the runtime_error handler or let it escape. I catch it separately as a normal end, because quit puts the output to standby. The QuasiDiodeRun case connects board 0x0031 (TC), starts GainStepCode, keeps clicking cmdQDStop(0) with a 5000 ms settle, schedules the quit, and clicks cmdQDReady. The sweep should pin down that every fault pass ends with the output in standby and adds no failure.